The server that relays the interface's readings to TCP clients has no test for an interface that misbehaves. Nothing shows how it copes when the interface goes silent, sends garbage, replies with more bytes than asked, answers late, or exits. In each of these cases we want proof of four things. The server must not spin a processor core. It must keep sending requests, and keep forwarding packets whenever the interface does answer. The readings it forwards must not be dropped in the middle or reordered. It must still shut down promptly and cleanly when the operator types the stop command.

The bench support under tests/support already starts the server with a pause argument and an interface simulator with its own options. It lets a client connect, and it drives the operator dialogue: type "fin", wait for "c'est fini, valider", press Enter, expect exit status 0. No test uses it to put the interface into failure modes, so regressions in the server's read loop would go unnoticed. I still need to check which of the bench and simulator pieces I rely on already exist. That covers the silent-after, garbage, reply-len, late-every/late-ms and exit-after options, `replies()` and `received()`, `temps_cpu` and `delai`. Whatever is missing has to be added alongside.

Each failure can break the server in its own way. A silent or vanished interface can turn a read with a zero timeout into a busy loop. Extra bytes can shift the framing, so packets reach clients misaligned. Late answers can be matched to the wrong request. Any of these can also leave the loop stuck, so "fin" no longer stops it. Because the checks are the same every time and only the simulator's behaviour changes, I write one value-parameterized test over a small case struct. It holds the simulator arguments, the pause, how many replies to wait for before measuring, whether packets should keep flowing, and whether the simulator leaves on its own. The case name becomes the test name.

For the processor check I sample the server's CPU time, let about three seconds of wall time pass, and divide. The limit is below half of one core. That is loose enough to avoid flakiness and still catches a spinning loop. Liveness is shown in two ways. Requests must keep arriving at the simulator, at least 2 * 21 more than before the measurement, except when the simulator has gone. Where answers are complete, the client must receive at least five more packets.

A small client class reads on its own thread with a short poll, so it never blocks shutdown. It splits the stream into 18-byte packets and flags any packet whose first byte is not zero. It keeps the 13 reading bytes that start at offset 5. The order check is a substring test: the concatenated readings must appear inside the concatenation of every reply the simulator sent. This allows the stream to start or end at any point. It fails on bytes lost in between, reordered, or invented, and garbage stays consistent because it is part of what was said.

Some edge cases need care. When the simulator exits by itself, I detect the zombie by reading the state field that follows the last ')' in its /proc stat line. Then stop() must report a clean exit. I also skip the request count in that case, since nobody receives requests. The late case waits for only 12 replies before measuring, because answers come slowly. The silent and exiting cases run with pause "0", which probably matters for whether packets are expected at all, so I do not require them to keep flowing.

Finally, the test times the stop sequence up to the "c'est fini, valider" prompt and requires that to come within `delai(5)`. It then requires exit code 0 and that the client sees the connection close. It prints the CPU share, stop time, packet count and bytes followed, and records the CPU figure per mille as a test property, so the numbers can be tracked over time.